The text-layer code and its test helper still use the old reference-query tags (UNO_QUERY, UNO_QUERY_THROW) and the sal_Int16 and sal_Int32 integer aliases. The rest of the text layer is moving to REF_QUERY and REF_QUERY_THROW and to standard fixed-width integer types. The TextDoc test helper needs the same update so it builds and reads like the code it exercises. Its behaviour must not change: paragraph enumeration, numbering, cursor offsets, footnote, graphic and table insertion, and cell filling should all work exactly as before, only spelled in the current vocabulary.

TextDoc wraps a host text document for tests. It lists the body's paragraphs by enumerating the text and keeping only contents whose XServiceInfo supports the Paragraph service. It hands out ranges and property sets for paragraph i, and creates services through the model's XMultiServiceFactory. It also numbers paragraphs, places cursors at an offset, and inserts footnotes, graphics and tables. Every interface conversion goes through `Reference<...>(x, UNO_QUERY)` or `UNO_QUERY_THROW`, pulled in by using-declarations from ::zel::uno. The offset, row and column parameters, and the cell counter in insertTable, are typed sal_Int16 and sal_Int32.

The need comes from the code around this helper. The other text-layer sources are switching to REF_QUERY and REF_QUERY_THROW and to std::int32_t. One of them also renames its css namespace alias to vx. If the helper keeps the old spellings, it is the one place still naming them. Once the old names are gone from ::zel::uno, which is probably the point of the wider change, the helper stops compiling. The tests then break for reasons unrelated to what they check.

The code itself suggests two shortcuts. I could add a local `using UNO_QUERY = ...` shim. Or I could keep sal_ typedefs alive just for the tests. Both would leave two vocabularies side by side, which is exactly what the wider change removes. So I rename directly. I swap the two using-declarations at the top. I change each query-tag argument, including the nested one on the result of getCellByPosition. I retype cursorAt, insertFootnote and insertGraphic to take std::int16_t offsets. insertTable gets std::int32_t rows, columns and counter. The semantics stay the same: a plain query yields an empty reference on mismatch, and the throwing form throws. paragraphsOf therefore still relies on `info.is()` to skip contents without service info, and on the Paragraph service check to skip tables.

The integer change needs the most care. std::int16_t and std::int32_t have to match the widths the host interfaces expect. Those are goRight's count parameter, initialize's rows and columns, and getCellByPosition's column and row. Passing them through is then an identity conversion. The `offset > 0` guard before goRight keeps its meaning. The `n % columns` and `n / columns` placement still fills cells row by row. I should check that <cstdint> reaches this file, directly or through an existing include, rather than assume it.

Other sources also have to change, and the neighbouring files are already on the same renames. I still need to search the whole project for leftover UNO_QUERY, UNO_QUERY_THROW and sal_ uses. Test files that call TextDoc with literal offsets or sizes should convert implicitly. Any caller that spells sal_Int16 explicitly, for a variable it passes to cursorAt, should probably be updated too for consistency. The Any constructions for NumberingRules and AnchorType, and the `u"..."` service names, need no change.

For verification, the existing tests that use TextDoc are the real check. They should build against the renamed tags and pass without touching their expectations. Paragraph counts should skip tables. Footnotes, graphics and cell text should land at the same offsets. A table's cells should be filled in row order. A compile-time assertion that std::int16_t and std::int32_t match the host's parameter types would also help. It would catch a future width mismatch instead of relying on implicit conversion.